The test files no longer match the project's formatter. The lambda that runs commands as an unprivileged user breaks its parameter list although it fits on one line. A WaitUntil assertion is wrapped in the older style. The related updater tests have the same kind of drift. These sources should be reformatted to match what the formatter produces, with no change in behaviour, so that the format check passes and future changes produce clean, reviewable diffs.

Nothing here changes what the tests do. In PatchInstall, the `asAdministrator` lambda takes a mode string, a `tavro::process::Child*` and a bool for captured output. Its parameters are split across two lines, but they fit within the column limit. The polling assertion that waits for the version file to read "6.3.2" puts the lambda on its own indented line. The formatter would instead open the lambda on the `WaitUntil` line and attach the `<<` message after the closing parentheses. I take the formatter's output exactly and do no hand-tuning, because hand-tuning would just drift again on the next run.

The same pass touches the updater road tests and the self-update file test. There it joins or splits the argument lists of `AnswerWithReturnUntil`, `WaitFor` and `EXPECT_EQ`, rewraps a string concatenation, and drops a stray blank line. Those tests' logic, strings and timeouts stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean. I still need to check whether other test files in the project have the same drift.